Strict UTF-8 decoding, meaning decode bytes and reject the whole input if any sequence is malformed, is written out by hand in several places: loading API keys, SSE line parsing, CLI output capture and the keychain writer. The copies could drift apart. All of these callers should share one definition of the rule.

Right now loadAPIKey builds a stateless UTF-8 QStringDecoder, decodes the keychain bytes and returns nullopt if hasError() is set. The SSE parser and the CLI detector each carry a private strictUtf8 helper that does exactly the same thing. KeychainSecretStore::write repeats the same check to choose between setTextData and setBinaryData. I want one shared Text::strictUtf8 in common/Text.h that returns std::optional<QString>, and every caller should use it. A single definition means a later fix or a different flag is made once, and the call sites get shorter.

In this file loadAPIKey can now simply co_return the helper's result, and the QStringDecoder include goes away. Behaviour has to stay the same. A key with invalid bytes still loads as nullopt. An empty stored value still decodes to an empty key, not to nullopt. Tests should pin down a valid round trip and show that malformed UTF-8 yields nullopt.